A fixed-rate ticker slowly drifts away from its intended rate. When the tick period is not an exact number of milliseconds, as at 60 Hz, the scheduled tick times wander further from the ideal grid the longer a game runs. Tick times should stay on the ideal schedule indefinitely. Ticks missed while the game was busy should still be dropped, not caught up.

Right now `WaitTick` sleeps until `ceil(nextTick)` and then advances the schedule with `nextTick += period`. Because `period` is `1000.0 / hertz`, which is inexact for rates like 60, each addition adds a little floating-point rounding error, and over a long session that error adds up. That is the cause of the drift. I'd rather derive each tick time fresh than patch the sum. The `Ticker` struct gets an `origin` clock time and a tick `count`, and `nextTick` becomes `origin + count * 1000 / hertz`. The error then stays bounded no matter how many ticks pass. `CreateTicker` sets the origin to now with a count of 1, so the first tick lands one period later, as before.

I want the drop-missed-ticks rule to stay as it is. When we are not early, meaning `wake <= now`, and `now` has reached `nextTick + period` or beyond, I reset the origin to now and the count to zero. The increment then puts the next tick one period from now. If we are late by less than a full period, the grid stays put and we run without sleeping. A test with a fake backend clock should check three things: after many ticks at 60 Hz, `nextTick` still equals the origin plus count periods, a slightly late tick keeps the grid, and a long stall re-anchors to the current time.